The value layer still carries names in an old style: classes with a T prefix (the abstract matrix, the numeric and text matrices, the base object, faults, streams) and Spanish words such as Nombre and Lista in type, helper and header names. Next to the rest of the codebase this is inconsistent and harder to read for new contributors. I want these types, the helpers around them and the header names to follow one plain English naming style. Behaviour must not change at all: same results, same messages, and the same bytes read and written on streams.

The matrix source file defines the shared base TMatrixAbstract, which derives from TObject, and the two concrete kinds, TMatrix and TMatrixString. It throws TFault, reads and writes through TStream, and stores column names and text cells as TNombre records. A static helper, ReadNombres, reads those 26-byte records. The headers the matrix header pulls in are named nombre.h and object.h, and the test file pulls in lista.h. None of this is wrong in behaviour. The problem is that the names mix an old T-prefix style with Spanish words, so every reader has to translate them.

My plan is a straight rename across the value layer. TMatrixAbstract becomes MatrixBase, TMatrix becomes Matrix, TMatrixString becomes StringMatrix, TObject becomes Value, TFault becomes Fault, TStream becomes Stream and TMemoryStream becomes MemoryStream, TNombre becomes ShortName, and ReadNombres becomes ReadShortNames. The headers follow the same pattern: short_name.h, value.h and list.h. AsLista becomes AsList, and TDefP in the argument-checking code becomes ParameterDefinition. I could keep the old names as type aliases to make the switch gentler. I would rather not, because two names for one type only prolong the confusion. The project is built as a whole, so every user can be updated at the same time.

Most of the care goes into what must stay byte-for-byte the same. The static_assert that ShortName is 26 bytes with alignment 1 stays. WriteHead still writes cols times sizeof(ShortName) name bytes. ReadHead still checks the name bytes and cell bytes against what remains in the stream before allocating. ReadShortNames still rejects a length above kMax and clears the tail bytes. The fault texts stay exactly as they are, including "Not enough memory for a matrix of ... cells" and "Value out of range for an integer". I am leaving ValueClass::MatrixString and the AsMatrixString accessor under their current names for now. They are not T-prefixed, and the enum value probably feeds the class-name output that a test checks, so renaming them belongs in a separate step if at all.

Several other places have to change along with this file. The matrix header's class declarations, including the clone override returning std::unique_ptr<Value> and the protected constructor comment about raising a Fault, must match. The list and stream code must move to the new names too. The argument-checking code uses TDefP, TObject and TMatrixAbstract in EachText, NameOnly, SelectedBlock and IsAllowed. The test file needs its helpers Mat, Str, Cells, ExpectSameCells, Written and Head switched over, and its catch clause changed from TFault to Fault. I also still need to search the rest of the project for any remaining T-prefixed value types or the old header paths, because a stale include would only show up at build time.

One small cosmetic point: the wrapped parameter lists of CreateCopy and Print were aligned to the old, longer names. After the rename those continuation lines are slightly off. I should run the formatter rather than fix them by hand.

For testing, the existing suite is the main guard, and it should pass with only the name changes. The stream tests matter most. Round-tripping numeric matrices through every storage code, and string matrices, must still give identical cells, including NaN and signed zero. Damaged heads must still fault with "er", which pins down that the file format is untouched. The ClassNames test should confirm that user-visible class names did not change as a side effect of renaming the C++ types.